Changing the listening port with `\p` currently shuts down the existing listener before trying the new one. If the new port is already taken by another socket, or the address is not one of this machine's, the command fails with 'io and the process stops listening entirely. A failed `\p` should leave the old listener working on its old port. Re-issuing the current port, or moving it to another interface, must still work.

Right now qlisten closes qls and zeroes qlp before anything else, and only then does socket, bind, listen and getsockname. Any failure in those steps returns eo0() with nothing listening. The fix is to bind the new socket first and close the old one only after that succeeds. So I'll pull the socket setup into a helper that returns -1 and keeps errno intact across its close. The hard case is asking for the port we already hold, or that port on a different address such as 0.0.0.0. The bind then gets EADDRINUSE because of our own listener. For that case only I'll close the old socket and retry. If the retry also fails, I rebind the old port and address, which means the old address has to be remembered in a new static. If even that rebind fails, qlp drops to 0. Port 0 still just closes, and a negative port still means the system picks.

The test opens a separate loopback socket to hold a port, then tries `\p` on that busy port and on the current port at 192.0.2.1. Each must return 'io, keep qls and qlp unchanged, and still accept a dial on 127.0.0.1. After that, the same port again must succeed, and then moving it to 0.0.0.0 must succeed.